Scanning a large or damaged disk image in the NTFS recovery can use a lot of memory and get slow. Every $MFT record it meets becomes a registered volume, with no limit. Each later record is then tested against all of them, and the folder memo is also large. Memory and per-record work should stay bounded on such inputs.

Right now RegisterVolume only refuses a sector that is already in volumes_. Every distinct $MFT record found therefore gets its own MftVolume and a shared vector of data runs. The comment I'm writing says each record met is tested against every volume, so the cost per record grows with the volume count. On an image full of stray or fake $MFT records, that grows without bound. Separately, kMaxFolderMemo lets the ancestor walk remember 1u << 20 folder records before it starts over, which is a lot of memory for a memo that can simply be rebuilt.

I'll add kMaxVolumes = 256 and make RegisterVolume return early once volumes_.size() >= kMaxVolumes, using the same early-return as the duplicate check. I'm choosing a hard cap over eviction because it is simple, and real images rarely hold that many volumes. After the cap, later $MFT records are silently ignored, so findings on those volumes probably lose folder paths. I'll also shrink kMaxFolderMemo to 1u << 18. That only makes the memo reset more often and shouldn't change results.

Tests should check that the 257th distinct sector is not registered while a repeated sector still isn't duplicated. They should also check that folder paths stay correct across a memo reset.